Very deeply nested input, up to a million levels, must be refused cleanly with the usual "where and why" message: nesting deeper than 12 levels, naming the line and column where the limit is first crossed. This must also hold when the nesting is not valid JSON, so users see the real cause.

The existing bad-bytes table checks a 100000-deep array only against the prefix "по-дълбоко от 12", so nothing pins down where the reader reports the problem. A recursive parser might also exhaust the stack at a million levels. I am not sure whether depth is counted during parsing or afterwards, and that still needs a look. I want the refusal to come from the parser at the exact bracket that opens level 13. For a plain array that is the 13th '[' on line 1, column 13.

The harder case is a run of '{' after a key. "{{" is already a syntax error, because a key is expected inside the object. If the syntax check runs first, the message blames a stray brace rather than the nesting. The depth check therefore has to run as soon as a container opens, before its contents are examined. In the object case the outer object counts as level 1. After `"a": ` on line 2, the 12th brace, at column 17, opens level 13. That is the position the test should name. Both inputs should be a million deep, so the test also proves the reader does not crash.